The command-line script tool only compiles a script and, with --il, prints its intermediate program. There is no way to run a script from the command line, so trying out a script or checking what it does at run time needs a host application. I want the tool to run the script by default, with --il still printing the intermediate program instead. A running script should be able to call Print(Value) to write a line to standard output and RaiseException(Text), and to create, use and free the class library's base classes (TObject, TPersistent, TComponent, TStrings, TStringList) through their published properties. A run-time error should give its message and exit status 2, while compile errors keep status 1.

Today main joins the script's lines, registers the built-in languages, and hands the text to a TfsILParser over a bare CompileTarget. If SourceToIL fails, it prints the error unit (when there is one) and "line:col: message", then returns 1. If --il was given, it prints ILDocument().TagLines(). Without --il a good script produces no output at all, so the tool is really only a syntax checker. The engine does have a runnable component, TfsScript. It holds Lines and SyntaxType, has Compile (which answers false and leaves ErrorMessage, ErrorPosition and ErrorUnit on itself) and Execute (which raises on run-time errors). The tool never uses it.

I'm keeping the --il branch as it is, on TfsILParser, because that is where the intermediate document comes from and its output should not change. I'm only fencing it off so that it returns early. The run path builds a TfsScript, binds the host items, sets SyntaxType to the chosen language, and feeds Lines the text decoded from Windows-1251, since SetText takes a QString. I could have reused the parser and handed its document to the script. But Compile already does the parsing and also records the error unit and position, so going through it keeps compile-error output identical to the IL path. I still wrap Compile in a try so that a stray exception is reported as "tolvane-script: ..." with status 1, as before.

Execute runs in its own try. A run-time exception flushes stdout first, so that earlier Print output comes before the message, then writes e.what() as UTF-8 to stderr and returns 2. That split is what lets a caller tell a bad script from a failing one.

For binding I call script::AddCoreItems, then add Print and RaiseException as methods through AddMethod with lambdas. Print converts its parameter with toString, appends a line feed, writes UTF-8 and flushes after every call. RaiseException throws ScriptError with its text, which lands in the exit-2 path. The classes go in with AddClass, each but TObject naming its parent, and registerClassLibrary has to be called before any of this. Create is added to TObject as a constructor and again to TComponent with an AOwner parameter. It makes an object of whatever class it is called on through classRef->create(), so one lambda serves every class. The owner is optional: it is read from the first parameter only when ParamCount is above zero, and resolved through objectOf<TComponent>. A class without a creator, or a null class reference, raises "Невозможно создать объект". Free deletes the instance. I still need to check that freeing an owned component does not leave its owner with a dangling pointer. That probably depends on TComponent's destructor.

The usage text has to change with the behaviour. It should say that the script is run, what the two exit statuses mean, what the script may call, and that --il prints instead of running. The header comment should say the same.

Tests should cover these cases:
- A script calling Print prints its lines and exits 0.
- A syntax error still gives "line:col: message" with status 1, with the unit prefix for an error inside an included unit.
- RaiseException('x') prints x on stderr with status 2, after any earlier output.
- --il output is unchanged and the script is not run.
- A TStringList is created, one of its published properties is read and written, and it is freed.
- TComponent.Create(nil) and Create with an owner both work.
- The "#language" first line still selects the language on the run path.